Nothing today checks that the main window honours every key in the settings file and writes each one back unchanged when it closes. A key can be quietly dropped, read into the wrong state, or reset to its default on save, and no test fails. That loses user preferences between sessions: geometry, panel sizes, font size, decoder options, contest, audio device and channel, server port, debug mode. I want a main-form test proving that a settings file full of non-default values reaches the live window state, and that closing the window leaves the reloaded settings equal to the loaded ones.

The main form reads a settings file at startup and writes it back at close. The existing tests in this fixture cover individual behaviours, such as button icons and minimum window sizes. None exercises the whole file at once. A key that is parsed but never applied to the window, or applied but never gathered back before saving, would pass unnoticed. I need a single test that covers every key with a value different from its default, so that a silent fallback to the default is caught.

I write the file by hand into a temporary directory, covering every section: GUI, Decoders, Audio, Server and Debug. I also parse it once with LoadSettings, using limits whose DeviceCount is 2, so I have a reference TSettings. For DeviceIndex=1 to survive, there must be two wave devices. I register two that do not exist, because only the index matters and real hardware cannot be relied on. The contest key needs a contests file that knows CQ-WW, so I write a minimal one and point Options.ContestFile at it.

While the window is shown, I check each key against the live state it is supposed to drive. Geometry comes from the window itself. Meter visibility comes from MeterFrame1. The splitter sizes map to the waterfall and the two panel heights: indices 0, 2 and 3, with index 1 probably the flexible pane that should not be pinned. Font size comes from MessageTextFrame2. Usb, AFC and DefaultHighTone come from the road's channels, and hopping and the right channel from the road. The contest name comes from the global message statistics. The external engine shows as its base name in Panel9. I also check the input device index, the server port and DebugMode. These checks need the test to reach MeterFrame1, MessageTextFrame2, Panel9, Road(), Mme(), Srv() and DebugMode(), so I still need to look at whether all of those are exposed to tests on the form. The missing engine path is deliberate: the label should still show it even though it cannot run.

For the return trip, I close the window inside a scope so it saves and is destroyed. Then I reload the file and compare it with the first load. Comparing whole TSettings values needs operator== on TSettings, and that may need adding. Before reloading, I switch the global contest to "DX" from the same contests file. Otherwise a save that skipped the contest key could be hidden if LoadSettings consults shared contest state. Resetting it proves that the value came from the file.

Edge cases: geometry must stay above the minimum usable size, or the window keeps its own size. The 400 by 450 values and the panel heights are chosen as plausible non-defaults, though I should confirm they are not clamped. Port 7611 must differ from the default port. The test pins down two things: each key lands in the state it names, and close writes back exactly what was read.